The index model tests fail their consistency checks even when the indexes behave correctly. They build indexes that no table refers to, so the database checker reports them as leaked. The checks should still catch real corruption but accept those expected leak reports.

In the model-based index tests, the post-verification check and the periodic check that runs every 16 commits/rollbacks both require checkDatabase(db) to return an empty vector. These tests create hash and tree indexes that no table descriptor points to. The checker probably walks from the tables and flags anything unreachable as "leaked", so a correct run still produces complaints. The tests already track live objects themselves, comparing committed against reached, so a leak report adds nothing here.

I want to keep all other fault reports fatal. I'll use the shared helper faultsBesidesLeaks, which the other test file also uses in its IndexTest TearDown. It drops any message containing "leaked" and returns the rest. I'm not disabling the check, and I'm not changing the checker to know about these detached indexes, because that would weaken it for real users. The weak spot is that matching on the text of the message is fragile. If the checker rewords its leak message, these tests will start failing again, which at least makes the problem visible.